The end-to-end test that starts Torvane.exe the way a user does only checks two things: that its window appears, and that its path field becomes a drop target. Nothing exercises the browse dialog, which Alt+Down on the path field opens. The DLLs behind that dialog load only on the first call, so a packaging or startup problem there would go unnoticed until a user hits it. The test should also show that, in the real program, Alt+Down on the path field opens the browse dialog and that cancelling it closes it cleanly before the program exits.

Today the test launches the executable with CreateProcessW. It enumerates top-level windows through FindVisible until one that belongs to the process is visible. It finds the Edit descendant and pumps until the OleDropTargetInterface property appears on it, then posts WM_CLOSE and waits for the process to exit. The search matches any visible window of the process. That is fine while only one window is expected, but it cannot pick out a second one such as a dialog.

The gap is coverage of the browse path. Its DLLs load lazily at the first call, so only the real program started normally proves that this first call works. I want to press Alt+Down on the field and see a dialog window come up. I could call some browse routine directly, but that would skip both the keystroke handling and the process-level loading, which is exactly what this test exists to cover.

To find the dialog, I give Search a className field, where null means any window, and have FindVisible compare GetClassNameW against it. Standard dialogs use the "#32770" class. I fold the enumerate-and-pump loop into a WaitForWindow helper that returns the HWND, and use it for both the main window and the dialog. One catch: with a null class, the main-window wait could in principle match whatever window the process shows first. That is how it already works, so nothing changes there. The dialog wait filters on class, so the main window cannot satisfy it.

To send the keystroke I post WM_SYSKEYDOWN with VK_DOWN to the field, with bit 29 set in lParam as the Alt context flag, since Alt+Down arrives as a system key. Posting avoids needing the foreground focus that SendInput would require. Whether the field's handler reacts to a posted WM_SYSKEYDOWN alone, rather than to a real key sequence, is something I should check against the program's key handling. Once the dialog is found I post WM_COMMAND with IDCANCEL to it, pump until IsWindow reports it gone, and only then post WM_CLOSE to the main window. The existing wait and TerminateProcess fallback still catch a hang.

The test gets a new name that states both behaviours, and the header comment now mentions Alt+Down and the lazy DLL load. The test should pin down three things: a "#32770" window from the process becomes visible after Alt+Down, it goes away on cancel, and the program still exits normally afterwards. If the dialog never appears, the EXPECT fails and the close still proceeds, so the child process is not left running.